The file-type registration tests check the same things twice. The icon test and the test that arguments reach the files each run through a table of cases: an .exe program turning into a "...exe,0" icon, fallback ids, default names and descriptions, and Exec escaping of backslashes, percent signs and dollar signs. Those are rules about how written values are derived, and they belong with the tests for those rules. When a rule changes, these tables must be edited in several places. Each registration test should check only what it is for: that real files get written and that the arguments end up in them.

ArgumentsReachTheFiles runs four rows through RegisterFileType. For each row it checks the desktop entry with DesktopEntryComplaints, looks for the Exec, Name, Comment and MimeType lines, then reads the shared-mime XML package and looks for each of several `|`-joined fragments. Taken together, the rows cover id derivation ("halvorn-iii-map", "reg-application", "back"), the fallbacks to "Reg.Application" and "RegDescription" when the class name or description is empty, Exec quoting of `$`, `\` and `%`, and XML entity escaping. Most of that is about how a value is computed, not about whether it gets written. IconFromImageFileOrPainted has a similar row, "none, an .exe", which exists to show that a program's default icon becomes "...exe,0" and that no image is found for it.

The trouble is duplication. Those derivation and escaping rules are probably tested directly where the rules live, in the FileTypeRules tests. That needs a look before I cut anything, so that no case disappears entirely. With the same tables here, a change to, say, the description fallback breaks the registration tests as well, and both places must be kept in line. The table layout also makes failures hard to read: nine parallel string columns, XML fragments packed into one string split on `|`, and a SCOPED_TRACE to tell rows apart.

I'm keeping one registration case and choosing it so that it still exercises escaping in each file end to end. That is the "map.hvm" row: program "/opt/$x/h", class "A & B <map>", description `1 < 2 & "q"`. Through it I can see that the dollar sign is escaped in Exec, that `&` and `<` pass through unchanged in Name and Comment in the desktop entry, and that the same comment comes out as `&lt;`, `&amp;` and `&quot;` in the XML, each file under its own rules. It also keeps a compound extension and its glob "*map.hvm" and the id "a-b-map". I'd rather keep one meaningful case than a smaller "plain" one, because the point of this test is that the arguments reach both files and are escaped correctly in each. A short comment will point readers to FileTypeRules for the rules themselves.

With only one case, the literals become plain `const char*` strings and the XML check works on the raw QByteArray from ReadAll, which avoids a round trip through QString. The four-space indent and trailing newline stay in the expected XML fragments, so the test still checks that the element sits as its own line and not just somewhere in the text. The DesktopEntryComplaints check stays as it is, since confirming the written file is valid is this test's job.

In the icon test I'm dropping only the ".exe" row. The image-file row, the missing-image row and the blank-icon row all still say something about registration: whether an icon image is read or painted. The ".exe,0" convention is a rule about values. Other tests may follow the same idea. For example, an export test that compares pixels probably doesn't also need a separate size check, because comparing pixels already implies equal size.

What remains has to pin down that a single RegisterFileType call writes a valid desktop entry and an XML package under the derived id. Exec, Name, Comment and MimeType must appear as whole lines, and the comment and glob must appear escaped in the XML. Fallbacks and other escaping corner cases stay with the rules tests.